When a reissue opens from the enquiry screen or the frame with a cover note number handed over, the tab should read that note through the box for the note being reissued. The freshly offered new cover note number must stay unchanged, not replaced by the old one.

In the ReissueCN entry the tab holds two numbers. One is the note being reissued. The other is the new number offered in txtCoverNoteNumber, probably drawn from a stock series. A pending CoverTabCommand hands over a number in one of two forms: "COVCover;ReadCoverNote;A-000100" or the enquiry screen's ReadDocumentFromEnquiryScreen with the number in its second field. The load probably places that number in, or reads it from, the main number box, as it does for a plain entry. A reissue then loses its offered number. The fix is to route the handed-over number into the reissued note's own box and read from there.

The test runs both command forms in one loop. For each, it opens ReissueCN, clears the tab and records the offered txtCoverNoteNumber. It then reloads with the command. It checks that exactly one read, "read cover note A-000100", happens, and that txtCoverNoteNumber still holds the recorded value.